A taper control or level given a value outside 0..1 produces a broken gain. Past a point, the taper's denominator reaches zero and then goes negative, and a level can go negative or beyond +6 dB. The gain conversions should always give a usable, bounded gain, whatever value arrives.

Today potTaper uses the float as it comes, in x / (k - (k - 1) * x). For x in 0..1 the denominator runs from k down to 1. Above 1 it shrinks toward zero, and past x = k/(k-1) it turns negative, so the gain blows up or flips sign. Likewise levelGain doubles whatever it gets, so 5.0 means +20 dB and a negative value inverts the signal. I want both conversions to hold x in 0..1 themselves rather than trust every caller's conforming, because they are the last step before the circuit and cheap to guard. In both, 0 maps to a tiny positive gain from the 1e-25 term, and 1 to the top.

I clamp with plain comparisons, not std::clamp, on purpose. A NaN fails both tests and passes through unchanged. Non-finite values are probably meant to be rejected upstream, where setParameter refuses them, so this code need not hide them. A test should check that 1.5 on a taper and 5.0 on a level give the top gain, and that negatives give the bottom one.